Today a draw that samples a film's texture can be held up by the film's decoder, and the film's sound seems to depend on the film being drawn. A draw should never stall on the decoder: when the due picture is not ready, the last one stays on screen. Sound should keep streaming whether or not the film is drawn. WaitForVideoTexture should also drop stale pictures, so playback stays smooth and in sync.

The header already says the drawing thread, not the decoder, takes the picture due by the media clock and writes it into the texture on a bind, before each draw that samples it, and in the full-screen poll. It does not say what happens when that picture is not decoded yet, or what feeds the film's sound. I probably need to make the bind and pre-draw upload take whatever is ready and otherwise leave the last picture up, and move sound feeding into the sound layer's streaming pass so an undrawn film still plays audio. Blocking on the decoder inside a draw is the alternative, but it turns any decoder lag into frame stalls.

WaitForVideoTexture stays the one place that is allowed to wait, bounded by its milliseconds argument. When it catches up, decoded pictures that a later due one replaces should be dropped so the queue does not fill with stale frames. Its return value still means the due picture is decoded or the film has ended. Tests should check four things. A draw with nothing due keeps the previous picture and does not block. Audio advances with no draws. The wait returns false at its timeout. Superseded pictures are discarded rather than shown.